Facts about each device class are hard-coded as scattered literal class numbers across identification, firmware installation, serial reading, access codes and the simulator. These include which classes are distinguishable, which are PC programs, block counts, restart cycles and code length. Adding or correcting a class means hunting down every switch. We want one authoritative per-class description that every site consults, so the sites cannot drift apart.

In this file, ProgrammingAllowedAfter switches over classes 7, 16, 17, 21, 22, 23, 24 and 27 and returns true for them. For any other class it returns count < 2. ProgrammingGroupVisible hides the group for classes 28 through 33. The same style of literal lists sits elsewhere: restart cycles (60 vs 30), firmware block counts, the long access code for 17/22/23, and the booster-gateway and light-master tests in replies. Each list is hand-kept, so they can disagree.

I'll route all of these through a shared per-class record looked up by ClassInfo(class). It carries fields such as distinguishable, pcProgram, restartCycles, firmwareBlocks, accessCodeLength and a serial form. Here both functions collapse to one expression each. I prefer a table to a set of predicate helpers because the facts belong to the class rather than to each caller. Tests should pin every class 0–255 to the old answers. That covers the distinguishable set, the 28–33 range including both edges, and unknown classes falling back to count < 2 and visible.